The gene-view test in the views suite puts a googletest assertion as the bare body of a one-line `if`. Assertion macros can expand into if/else forms, so this risks an ambiguous-else warning and reads inconsistently. Give the conditional body explicit braces without changing what the test checks.

In GeneViewShowsWhereAGenomeCameFromAndEachAncestorInTurn, the check that the "seedNumber" box reads "0" only applies when `root.alive()` is false. It is written as a braceless `if` whose whole body is an `EXPECT_EQ`. googletest's assertion macros expand into statements that carry their own if/else scaffolding. googletest tries to guard against dangling-else trouble, but some compilers or warning settings can probably still flag an unbraced macro body. It also breaks with the multi-line conditional style the rest of the suite seems to prefer.

The fix I am choosing is to give the `if` a braced block with the assertion on its own line. I am not folding the condition into the assertion with something like `root.alive() || box(...) == "0"`. That would lose googletest's readable value comparison when the check fails. The behaviour must stay identical: the assertion runs only for a dead root, and the surrounding expectations are untouched. This needs no new test, only the existing test still passing for both alive and dead roots.